The keys help window is held through a raw global pointer and freed by hand with new/delete. I want one clear owner that frees it automatically, while other code keeps using the same `keysHelpWindow` pointer, so the lifetime is explicit and can't leak or be double-freed.

Right now `showKeysHelp` lazily allocates a `KeysHelpWindow` with `new` into the global `keysHelpWindow`, and `destroyKeysHelp` calls `delete` on it and then nulls it. Ownership is implied only by that pairing. If a caller forgets `destroyKeysHelp`, the window leaks. Anything else that resets the pointer would orphan the object. I don't want to change the type of `keysHelpWindow` itself, because other code probably reads it as a plain pointer, and those uses still need checking. So I'm adding a file-local `std::unique_ptr` in an anonymous namespace as the single owner, and I'm keeping `keysHelpWindow` as a non-owning view set from `.get()`.

The lazy-create check now tests the owner, not the view. In `destroyKeysHelp` I clear the view before resetting the owner, so nothing observes a dangling pointer while the destructor runs. The null-`guiScreen` early return stays as it is. A test should check three things: repeated shows reuse one instance, destroy leaves `keysHelpWindow` null, and showing again after destroy creates a fresh window. Static destruction order at exit is worth a look too, since the owner now frees the window then if destroy was never called.